Files padded with the same line over and over, often thousands of times, are slow to read once the protocol has no room left for fault lines. Every copy still goes through the reader and the table one line at a time, even though each one only ends up counted as a repeat of the row before. I want such runs taken in far fewer steps. The resulting table must be exactly what line-by-line reading gives: the same rows, source lines, repeat flags and kept file texts. That must also hold when line ends are mixed, and when the last line has no line end.

Today `ForEachLine` hands each line and its start offset to the callback and always moves on to `end + 1`. Once `FaultsFull()` holds, `ReadLine` notices that a line equals the one before it and appends it through `AppendRepeat`. That call copies each repeated field and any kept file texts for a single row, then marks that one row as a repeat. Every padding line therefore pays the full line split, the comparison and one table append.

I plan to let a callback that takes three arguments also receive the offset after the line end, and return where the next line starts. `ForEachLine` keeps the larger of that value and its own. The reader can then compare the raw bytes just read, from start to next, against what follows. It appends all the byte-identical copies at once through a bulk `AppendRepeats(count)`, which sets bit ranges and fills whole column spans. It sets the source lines for the new rows in one call. I prefer a plain byte comparison with the period of the line just read over parsing ahead. Any difference in bytes, whether a different value or a different line end, simply ends the run, and those lines go back to the normal path, which still detects logical repeats.

The edge cases follow from that. A run of "1" lines ending in CR LF followed by the same line ending in LF alone does not match byte for byte. Those LF lines must still come out flagged as repeats. A final line without a line end is shorter than the period, so it is read normally and must also be a repeat. Runs after dropped lines (`last_kept_` false) are only counted. `AppendRepeats` on an empty table has to create a first row that repeats nothing. Kept texts of cells that failed conversion must be copied into every new row. `SkipRepeats` stops at the end of the data.

The test should add the LF-only run and a long run of "4" lines whose last copy has no line end. Both are long enough that the bulk path is used. The comparison already covers source lines and cell texts, and it should now also check `Repeats` for every row of the copy against the parsed table. The expected indices shift by nine, and the last row has to read as a repeat.